When the linker puts its outputs in place by renaming them over earlier files, an interrupt that lands between two renames can leave a new output next to an old dependency file. Make then trusts that mismatched pair. Either all replaced files should land, or none should.

Today the only place that holds the interrupt signals back is host_create_exclusive_in_cleanup. It builds a sigset from interrupt_signals, blocks it with sigprocmask, creates the file, registers it for cleanup, and then restores the earlier mask. That covers one file. The side-file commits in ek_keep_side_files, and the held import library that quib_finish_held_outputs puts in place after them, run with signals open. A SIGINT between those renames therefore runs cleanup partway through the set.

I want a scoped hold in this header that ek_keep_side_files can keep alive across every rename. It has to nest, because the create-exclusive path may run while an outer hold is alive, or the reverse. So a plain block and restore per scope won't do: an inner restore would reopen the signals early. I'll keep a depth count and save the mask only at the outermost hold, restoring it when the count drops to zero. A signal that arrives meanwhile is then delivered once the outermost hold ends. The create-exclusive function should use the same hold. Copying a hold has to be forbidden. A test could block, raise a signal inside nested holds, and check that it is delivered only after the outer one ends.